Every SQL result goes through a JSON writer. When the caller passes its own stream and no buffer size, the writer allocates a 4096-byte buffer and then replaces it with an 8192-byte one. That is wasted work on a hot path. The buffer should be allocated once, at the right size, and the output must not change. Single-row retrieval should likewise avoid making an extra copy of the result string.

Today `TJSONWriter` always constructs its `TTextWriter` base with `bufSize > 0 ? bufSize : 4096`. When a stream is passed and `bufSize <= 0`, the body then calls `AllocateBuffer(8192)` and `SetStream(*stream)`. So that path allocates a buffer, throws it away, and allocates again. The cause is that the base constructor runs before the writer knows where its output goes. I want the base built with the final target and size in one step: the caller's stream with 8192 when there is one, and 4096 otherwise. An explicit positive `bufSize` still wins. Reallocating lazily would still leave the base's initial allocation in place, so I would rather decide the size up front. When there is no stream, the writer needs an owned `TRawByteStringStream`. The base constructor needs some `TStream&`, so I bind it to a static no-op stream and swap in the owned stream straight after with `SetOwnedStream`.

This relies on the base constructor never writing to or querying that placeholder. It also relies on `SetOwnedStream` working correctly after construction. Both still need a look in `TTextWriter`. I should also check that the old constructor really gave a stream-less writer a string-backed stream, so the behaviour matches. In `EngineRetrieve` I trim the string in place rather than taking a `substr` copy, which keeps the same bracket and newline stripping. Tests should cover three things. First, identical JSON output with and without a caller stream. Second, the buffer sizes for default and explicit `bufSize`. Third, that `EngineRetrieve` still turns `[{...}]` with trailing CR/LF into `{...}`, and still returns empty for malformed input.